When I press Change on a photo in the main window, the caption proposals are based on the row as it was listed. If another program has since written a description, comment or artist into the file, the window still shows that field as empty. A proposal then goes into a field that is not empty in the file. Before anything is proposed, the window should show the photo as it is on disk now.

Today btChangeClick checks that the file exists and then reads txDescription and the other fields. If a field is empty, it calls Propose with a generated text. Those fields come from the listing, so a caption another program wrote after the scan goes unseen. The proposal then lands where the file already has text. I want to re-read the selected photo at the moment of the click. I will add a TPhotoChanges helper, owned by TfrmMain through photoChanges_ and made a friend so it can touch the row data. Its Reread(row) updates the row and reports whether anything changed, and only then do I call ShowSelectedItem. I prefer this to re-scanning the whole folder: the folder watch is too coarse and too late for a single click.

ShowSelectedItem probably needs to put file values into the fields cleanly. So I am adding editband::ShowFileValue, which sets the text, clears modified, and clears the proposal and refused looks. I am also adding IsProposal for the helper to ask about a field. Probably the helper also has to keep the user's own unsaved edits. A test should rewrite a photo's description behind the window, click Change, and check that no proposal replaces the new text.